The large-mechanism benchmarks (the 1,000-part snake chain, the long two-link group chain and the chain of 250 drag-link loops) are each built privately inside one benchmark file with its own helpers. They should be shared named mechanisms, built with the common mechanism builder, so other benchmarks and tests can reuse them.

Today the group chain and loop chain live in the planning and animation benchmark as DrawGroupChain and DrawLoopChain on top of TBenchMechanism and its Crank. The repaint benchmark's TChainMechanism builds its snake with raw CreateJoint, AttachJointToRack and CreateLink calls. That gives three building styles for mechanisms that belong beside BuildDrivenUnits in the shared header. I am declaring BuildSnakeChain, BuildGroupChain and BuildLoopChain there, each taking a TMechanismBuilder, and keeping the geometry as it is. I am not moving TBenchMechanism into shared code, because the builder already offers FrameJoint, Link and RotaryDrive, and the shared header offers TurnOnce.

The loop chain's drive turns through 359 positions, so its comment should say 359 rather than 360. Labels are now set on each joint and link as it is made, not by a sweep over Data afterwards. I still need to check that the snake's links come out the same without the explicit "Glied" name. BuildGroupChain rounds an odd joint count down through (Joints - 2) / 2. A test should check the joint, link and frame-joint counts and confirm that every loop-chain position solves.